Large drawings take far more memory than they should while loading. Every attribute carries a full copy of its layer, colour and linetype, even a top-level attribute definition that already has them on its entity. Peak memory should drop, and the properties each attribute reports should stay the same.

Today `AttribEnt` holds its own `EntityProps`. For a top-level ATTDEF the reader copies `p` into `a.props`, so the same data sits twice: once there and once in `Entity::props`. An ATTRIB under an INSERT has its properties moved into `a.props`. `AttribEnt` is probably one of the alternatives in the entity geometry variant. If so, that embedded `EntityProps` enlarges every entity, not only attributes. I could put the props behind a pointer, but that adds an indirection. I could also keep them and live with the duplication, but that keeps the waste. Instead I drop the field. A top-level ATTDEF uses `Entity::props`. `InsertEnt` keeps a parallel vector of per-attribute props, one entry per `attribs` entry, in the same order.

The reader must push onto both vectors at the same point, so the indices cannot drift apart. The plot stage and any other reader of `attribs[i].props` probably need to move to the parallel entry, or to the entity's props; I still need to check them. In the same effort, the reader stages entities in deques per block and moves them into the blocks at `finish`. Deque elements do not move, so a pointer to the open POLYLINE or INSERT replaces the block-and-index pair. Pending images and clips must now record their index from the staged list, not from `entities.size()`. Tests should check three things. The props vector has the same size as `attribs`. Each attribute's own layer and colour are kept, and an attribute with no explicit layer reads "0". A top-level ATTDEF reports its layer through the entity's props.